On the check attributes page, turning the mouse wheel over a combo box or a date field that has no focus changes its value. It should scroll the page instead. Otherwise a user can silently alter a correction type or a birthday just by scrolling past it.

The page's scroll bar already moves by a tenth of the wheel delta, and the existing test checks that. A wheel event that lands on a QComboBox or QDateEdit is probably handled by the widget itself, so it changes the current index or the date and never reaches the scroll area. I want these fields, when unfocused, to ignore the wheel and pass it on to the page. A focused field can still take the wheel. They should keep Qt::StrongFocus so clicking and tabbing still work. Switching them to a click-only focus policy is the obvious alternative, but it would break keyboard navigation. Probably an event filter, or a shared helper installed on these field types, is the way to do it. I still need to look at what already handles page scrolling.

The test sends a wheel event with a delta of -240 straight to cbCorrectionType and to dtCustomerBirthday, with the scroll bar reset to 0 before each. It expects the bar at 24 both times. Afterwards it checks that the combo index and the date are unchanged, and that the combo's focus policy is still StrongFocus.